The frame output interface used by the wave player has methods named `Open` and `Write`. These names read like a file API. That fits the capture backend, which writes a temp file, but it misleads for the audio-sink backend, where "writing" means playing to a device, blocking, and possibly giving up on a stop request or a dead device. I'd like the interface methods renamed so they describe starting playback at a sample rate and playing a block of frames. Both backends and the playback loop should read consistently. Behaviour must not change at all.

Today `TFrameOutput` declares three pure virtuals: `Open(int sampleRate)`, `Write(frames, count, stop)` and `Finish(stop)`. `TCaptureOutput` implements `Open` by recording the sample rate, starting its clock, making the directory and opening a temp file through `sf_open`. Its `Write` adds to a frame counter and calls `sf_writef_short`. `TSinkOutput` implements `Open` by taking the default audio output and starting a sink. Its `Write` pushes bytes into the device, and the comment says it treats a device that takes nothing for a few seconds as gone. `PlayWaveFile` picks one of the two, calls `Open(info.samplerate)`, then loops mixing channels into `out` and calling `Write`, then calls `Finish`.

The trouble is only the names. "Open/Write" describes the capture case and hides what the sink case really does. I'll rename the first two to `Start` and `PlayFrames` and leave `Finish` alone, because its comment ("until everything written has been heard (or stored)") already covers both backends. I'm not adding a default implementation or a second interface. A plain rename keeps the interface minimal and both backends symmetric. `PlayFrames` with three parameters makes the declaration longer, so I'll wrap it onto two lines in the base class and in the sink override.

Since these are pure virtuals marked `override` in both subclasses, a missed rename fails to compile, and that protects me. Still, other code in the project may implement or call `TFrameOutput`, for example tests or another backend. I should search for `Open(` and `Write(` on outputs so that nothing breaks. Method bodies, return values and the stop handling stay exactly as they are. The temp-file cleanup in the capture destructor and the sink's `stop()` in its destructor are also untouched.

Tests need nothing new beyond still building and passing. An existing test that plays a short wave through the capture backend should keep producing the same output file with the same frame count. A test that stops playback midway should still return false as before.